Stopping a reach-graph chart thread while it is waiting for the main thread to show a chart or reliability value can deadlock. Today this is avoided with an awkward helper-thread join that pumps posted events. Stopping the chart should simply join cleanly without either side waiting forever.

TReachGraph::SetBitmap and CheckEEWReliability hand their results to the frame through SyncToMainThread. That call blocks the worker until the main thread runs the posted lambda. It only gives up early when AppTerminating is set and the work has not started. When TEEWFrame::ReleaseChart tears down the graph on the main thread, the join would wait on a worker that is waiting on the main thread. StopChartThread worked around this by joining on a helper thread while pumping MetaCall events on the application object. It is clumsy and easy to get wrong.

I would rather let the waiting side notice the stop itself. SyncToMainThread gains an optional cancel flag, checked alongside AppTerminating in the same wait loop and under the same "not yet Started" rule. Both chart calls pass FThread.TerminatedFlag(). Once Work has started, the main thread is already running it, so waiting on is still correct. ReleaseChart can then just reset FReachGraph, provided destruction raises the terminated flag before joining, which I still need to check. A test should stop a graph while a ShowChart call is queued but not run, and confirm the join returns and ShowChart never runs.